`git commit` waits for its post-commit hook, and the hook that records a commit makes several git calls of its own (things like `git show` and `git config`). If one of those calls hangs, the user's commit hangs with it. The hook should give up within a bounded time, exit cleanly and silently, and leave nothing half-written in the log. The commit it skipped should still be recorded later by the catch-up that runs at session start. A stuck git must never block someone's commit.

The record step runs inside the post-commit hook and asks git for the facts the record needs. Any of those git invocations can block. Nothing in the hook path appears to bound them, so a stalled git blocks the user's `git commit` indefinitely. The fix probably belongs in whatever runs git subprocesses for the hook: a deadline on the hook's work, with the child killed or abandoned when time runs out. That beats a timeout on each individual call, because several slow calls could still add up past any reasonable limit. I still need to check how the subprocess helper waits and whether it can kill a child's process group.

When the bound is hit, the hook should exit 0 with no output and write no log line. A partial record would be worse than none, because the session-start catch-up would then treat the commit as already recorded. The catch-up already exists to fill gaps, so skipping here is safe as long as it really does notice the missing commit.

The end-to-end test should put a fake `git` first on PATH that sleeps 100 seconds for `show` and `config` and passes every other command to the real git. It then runs record and checks four things: exit 0, empty stdout, elapsed time under 15 seconds, and an empty log. After restoring PATH, it runs `session-start` and expects exactly one line carrying the sha. The test needs `<chrono>`, and its own fixture name so it can be filtered as slow.